When I use "replace all" in the search hit list, nothing outside the list learns that the replace happened while the list is still open. Whoever opened the list should be told right after the replace, without the list closing, so the rest of the program can refresh.

Today ShowHits only sets up the AllesErsetzen button and runs the form modally through ExecModal. AllesErsetzenClick calls ReplaceAllHits and disables the button, and nothing more happens. The caller, which reaches the list through the showHitList entry of SearchCommandCalls, gets back only the modal result once the list closes, so it cannot react while the list stays up. I could close the list after replacing and return a special result, but the list is meant to stay open. So I let ShowHits take an optional std::function, store it in a member, call it in AllesErsetzenClick after the replace, and clear it when ExecModal returns so no stale callback survives.

The parameter defaults to empty, so existing callers still compile, and the click checks the callback before calling it. The showHitList signature in SearchCommandCalls and the lambda in DialogCalls have to forward it. Any other users of showHitList, probably test fakes, need a look as well. A test should check that the callback fires once per replace, only while the list is shown, and not after the list closes.